Three places in the index's lock code turn the result of a lock request (ok, busy, error) into the index's return code: 0, kMdxErrLocked or kMdxErrIo. Each spells this out in its own switch, and the switches are written in slightly different shapes. This is duplication that can drift, and a future change to one could silently diverge from the others. Every lock path in lockWriter and lockByte should produce the same answer for the same result. The behaviour callers see must not change.

Today lockWriter has two switches. In the non-row path it maps the result of lockWithRetry on kIndexWriterByte: Ok gives 0, Busy gives kMdxErrLocked, Error gives kMdxErrIo. Inside its retry loop it maps the result of tryLock: Ok gives 0, Error gives kMdxErrIo, and Busy breaks out to the counter-watching wait. lockByte has a third switch over lockWithRetry on kIndexByte. There Error breaks out of the switch and the function returns kMdxErrIo after it. The mapping is the same in all three, but it is written three times, and the first switch has no return after it, so a stray enum value falls through into the row path's wait loop.

I'll write one small helper, local to this file in an anonymous namespace, that takes a LockResult and returns the code. I'll use the lockByte shape: Error breaks, and the function returns kMdxErrIo after the switch. That keeps the compiler's warning for unhandled enumerators and still gives every path a defined return. lockByte and the non-row path of lockWriter then simply return the helper's answer. The loop can't be a plain call, because Busy there means "keep waiting", not kMdxErrLocked. So it keeps its own check: if the result isn't Busy, return the helper's answer, and otherwise fall through to readCounter and the wait as before. I'm not putting a "busy means continue" flag into the helper. That would make the helper fit only one caller and muddy what it means.

Nothing outside this file should need to change, because the return codes are identical. Existing lock tests should pass unchanged, and they should still cover each path. A busy writer byte without writersLockRows should give kMdxErrLocked. A busy index byte should give kMdxErrLocked. An I/O failure should give kMdxErrIo. With writersLockRows set, a busy writer byte should still cause waiting and not an immediate kMdxErrLocked.